The route tracer keeps its own copy of the background colour, and so do the drawing code and the player walk. They all happen to say 0 today, but nothing keeps them in step: if one changes, the route would be erased in a different colour from the one the walls are erased in. Identifiers also mix British and American spelling against the graphics interface, and file-local helpers are declared `static` here and there. I'd like one shared background colour, American spelling throughout, and one consistent way of keeping helpers private to their file. Behaviour and output should stay exactly the same.

Right now the tracer defines ROUTE_COLOUR as 15 and BACKGROUND_COLOUR as 0 as file-static constants, next to static constexpr helpers: turnRight, turnLeft, COLUMN_CELLS, cellStep, makeTurns and the TURNS table built from it. traceSolution walks the cells, flips CELL_ON_PATH on the cell it leaves, and calls drawMarker with the route colour or the background colour depending on that flag. At the end it marks the target. The player walk and the wall drawing each have their own BACKGROUND_COLOUR 0 as well, so the value that erases a marker is written down three times.

The fix is to have a single background colour that every erasing call uses. drawMarker and eraseWall already come from the drawing module, so the shared constant probably belongs in drawing.h, which this file already includes. I still need to check that it is declared there before I drop the local one. The route colour stays local, because only the tracer uses it. I'm renaming it ROUTE_COLOR to match SetColor's `color` parameter and the rest of the interface, which is moving to American spelling at the same time. The Esc key code moves into the graphics header as CODE_ESC, which affects the walk file and not this one.

For linkage I'm wrapping the helpers, COLUMN_CELLS, the Turns builder and TURNS in an anonymous namespace rather than keeping `static` on each one. That is one form that covers everything local to the file, including any later type or function, and it matches the other files. The Turns struct itself sits between those helpers and I'm leaving it where it is. traceSolution stays outside the namespace because it is the file's exported entry point and keeps its flatten attribute. The constexpr evaluation of makeTurns is unaffected.

Nothing should change at runtime: the route is still drawn in 15 and erased in 0. A test should pin that down. After tracing a small seeded maze, cells on the route should hold colour 15, cells the route backed out of should be back to 0, and the target should be drawn. Every file should build against the single shared constant without a duplicate-definition error.